This durability test runs its slots through a plain QTest entry point, while the other test binaries are moving to a shared guarded entry point. It should run under the same guard, so it behaves like the others when a run goes wrong instead of being the exception.

This test cannot use a main macro. The binary is its own child: started with kWriterFlag it becomes the writer, so it keeps a hand-written main. That main builds a QCoreApplication and the TestOfflineQueueDurability object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec(&test, argc, argv). The other suites are switching to TAVELO_TEST_MAIN or TAVELO_TEST_GUILESS_MAIN from guarded_test_main.h. Here I include that header and return testsupport::execGuarded(&test, argc, argv) instead, which takes the same arguments. The rest of main stays as it is.

I still need to check how execGuarded behaves, because this test spawns and kills a writer child. Whatever the guard does should wrap only the parent's test run and leave the writer path alone. I also need to confirm that qExec's return code still comes back through execGuarded, since runners read it. A check should show that the suite still passes under the guarded entry point and that a failing slot still gives a non-zero exit.